The test helpers for writing and reading whole files are inconsistent across the suite. The shared helpers are named write_file and read_file. The end-to-end support code also keeps its own private write_file, which creates parent folders and writes text, alongside its own wait_until and make_temp_dir. Two helpers with the same name and slightly different homes make tests harder to read and maintain. I want one shared pair of whole-file helpers, called write_all and read_all, used everywhere, including the end-to-end setup. The duplicated private copies should go, and every test should keep behaving exactly as it does now.

In this file, the find_program tests and the CheckWithoutReportTest cases lay out fake programs on disk with test::write_file. The paths are nested, such as tmp / "b/git" and tmp / "home/.local/bin/git", and the folders are not created beforehand in most cases. So these tests rely on the helper creating parent directories, not just writing bytes. The contents are always empty strings, because find_program only cares that a regular file exists. That is also why folders and broken symlinks are passed over in FoldersAndBrokenLinksArePassedOver.

The shared helpers are being renamed to write_all and read_all. The name write_file also exists as a private function in the end-to-end support code. That copy creates parent directories and then streams the text through an ofstream. Having the same name mean two separate definitions is confusing, and the e2e file additionally carries its own wait_until and make_temp_dir. The new names say plainly that the whole contents are written or read in one call. Once the e2e code calls test::write_all, it can drop its local copy. I could instead keep write_file and just delete the e2e duplicate. But renaming makes the shared helper unambiguous and pairs it visibly with read_all, so I am going with the rename across all callers.

For this file the work is mechanical: swap the using-declaration for test::write_all and update every call site. That includes the conditional writes in CheckWithoutReportTest, which build the path from c.profile->git_program, and the Windows-list test, whose folder name contains a semicolon. No assertion changes. The arguments stay the same, so the paths the tests expect from find_program are unchanged.

Several other test files need the same edit: the git-release and SHA-256 tests, the package-manager tests (which also use read_all), the check-needs tests, and the channel-list verification tests. The e2e support file has to call test::write_all. Since its local wait_until and make_temp_dir are going away, I still need to check that a shared definition serves their callers and that the e2e target links or includes the test helper header. The renamed helper has to keep creating parent directories. Without that, calls like write_all(tmp / "d/git", "") would fail on a missing folder.

No new test is needed. The existing suites pin the behaviour down, because they write into folders that do not exist yet. FileSha256Test writes binary data across piece boundaries, including sizes 8191, 8192 and 8193. That catches any change in how the helper handles non-text bytes or empty contents. If every suite still compiles and passes after the rename, the helpers are equivalent.